A trial that Ray Tune pauses and resumes from its last checkpoint does not continue exactly as an uninterrupted run would. The random states are not saved or restored, so the trial draws different numbers afterwards. Resumption should reproduce the unpaused run, and the binding's docstring should say what the per-epoch checkpoint holds.

Today trial_state.pt carries the epoch, the model, optimizer, scheduler and surrogate scheduler states, the sign annealer state, the best metric and epoch, the best model directory and the early-stop state. On resume the trial restores these and starts at the next epoch. Nothing records the random generators, so everything drawn after the resume differs from what the trial would have drawn without the pause. The fix adds an "rng_state" key to kTrialStateKeys and restores it last in TrialTraining::resume, so the setup steps before it cannot consume draws. A checkpoint that lacks the key now fails with the existing "without 'rng_state'" error. That is probably acceptable, because such a checkpoint cannot resume faithfully anyway.

The module docstring for this function in the HyperSearch binding says only "the trial's state". I want it to list what trial_state.pt holds: the model as it is trained, the optimizer, the schedules, the selection and early-stop state, and the random states. It should also promise that the trial continues as it would have without the pause. A test should pause a trial after an epoch, resume it, and compare its later metrics and weights with an uninterrupted run.